When a cached app's currency field holds something other than a three-letter code, such as an empty string, "EURO" or "€", that text becomes the currency for every price and prices display wrongly. Such values should count as missing and fall back to USD. Lowercase codes should be accepted.

Today CachedApp::fromJson takes the optional currency as-is whenever it is present and only falls back to "USD" when it is absent. So an empty string, "EURO" or a symbol like "€" passes straight into currencyCode, and price texts are then formatted with a bogus currency. A lowercase "eur" is also kept unchanged. Since currencyCode drives the price formatting, a malformed value costs more than a missing one.

I want to check the string against exactly three ASCII letters with a function-static QRegularExpression, so the pattern compiles only once. A match is stored uppercased, and anything else falls back to "USD" just like an absent field. I am not building a full list of ISO codes, because the goal is to stop obviously broken input, not to verify that a currency exists. The test should cover null, empty, a number, "EURO" and "€", each yielding USD, and "eur" becoming "EUR".